Every screen test world (board, save chooser, screen frames, play screens, scenario) carries its own copy of the same offscreen render-grab-compare routine. A change to how frames are drawn for golden comparison means editing each copy. The test worlds should share one routine, and their comparisons should keep giving the same results.

In this file, `Shot` creates an 800x600 offscreen backend and sets it as the draw backend. It clears to black, draws `Game->CurrentTScreen`, grabs the full frame, switches back to `rec`, and compares against `tests/game/golden` with the "board-" prefix, returning "match" or the failure message. The other worlds repeat this almost line for line. The differences are the region, the reference prefix, whether they return an `AssertionResult` or a string, and, for the atlas shots, two frames with the mouse pointer drawn.

I am putting the shared logic in the `ScenarioWorld` base. It is parameterised by the reference name, the region (defaulting to the full 800x600), a frame count, and a pointer flag, so the atlas case fits without a separate routine. A small static `Said` helper turns the `AssertionResult` into the "match" or message string that named states expect.

Here `Shot` becomes a one-line call using the defaults, which keeps the single-frame, no-pointer behaviour. The existing board golden tests should still match their references unchanged.